Several test files are laid out by hand and don't match the project's formatter. Examples are stream messages, long TEST_F names and long argument lists. Running the formatter therefore rewraps them and makes noisy, unrelated changes in later work. The test sources should already match the formatter's output, with no change in behaviour.

In this file, the failure message in the PressReaction test breaks its chain of three times earlier than the column limit needs. The HardToRelease TEST_F header puts the whole long test name on one line, which is past the limit. The formatter would rewrite both. The other test files have the same kind of drift: ElementsAre lists, INSTANTIATE_TEST_SUITE_P value lists, misaligned trailing comments and one-line if/else bodies. The cause is hand layout that no longer agrees with the formatter's wrapping, probably because of a wider column limit.

I'll apply the formatter's output rather than hand-edit to a guessed style, so the code settles in one pass. Only whitespace and line breaks change. The logic, test names, expected strings and thresholds such as 100ms and 200ms stay identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.